When the serial MIP solver finds solutions during its pre-tree heuristics, such as start points or fast enumeration, the host's MIP callback never hears about them, and the model's MIP record is not updated as they appear. The host also has no chance to stop the solve between those heuristics and the tree. Pre-tree solutions should reach the host the same way tree solutions do. The host should be able to stop there with a user interrupt.

Right now solve_mip_serial calls pre_tree_heuristics with the Incumbent and has no improvement listener attached. The tree attaches its own listener through inc_.on_improve in the TreeSearch constructor. So anything found before the tree goes to the incumbent silently: model->mip gets no x, obj or num_solutions updates, and hooks.mip_callback is never called. Nothing checks for a stop request until the tree runs. My fix is a temporary on_improve listener around pre_tree_heuristics. It fills the MipRecord the way the tree does, taking the first d.n entries of the incumbent and the objective multiplied by w->sense. It passes a copy of x to mip_callback and sets a stop flag on a nonzero return. After the heuristics I clear the listener so the tree can install its own, then, if the callback has not already asked to stop, call dispatch_progress once and take its stop() result.

If a stop is requested, I set t.code to err::kUserInterrupt. Infeasibility, or a pre-tree outcome that is already solved, still takes precedence. Otherwise I skip the LP and set the bound to -1e30, because no relaxation has run. Once stop is set, the callback must not be called again. A test should check that the callback fires for an enumeration-found solution, and that a nonzero return ends the solve with the interrupt code and no bound. The log-header test probably needs the tree solver type forced so enumeration doesn't take over.